Renaming a file from the file list can take a name that leads into another directory, such as one with "../other/" in it. The file then really moves, but the undo history still records a plain rename. Through a linked directory, ".." also leads somewhere other than the text suggests. Undoing such a rename can fail to find the file or put it back in the wrong place. A rename that leaves the directory should be recorded and undone as the move it is.

Right now Rename1Click takes the name from AskFreeName and records an UndoKind::kRename entry with the file identity and the raw {source, target} pair. It then calls MoveFileNoReplace and drops the record if the move fails. Nothing checks whether the target lies in the source's directory. Nothing settles what "..", "." or doubled delimiters in the typed name mean on disk either. The history therefore stores a path that may not name where the file ended up. The search result, the list update and the selection all use that unresolved text as well.

MoveWithUndo already exists and decides between a move and a rename through tools::SameDirectory. I don't want to teach the rename handler a second copy of that choice. I'll call MoveWithUndo, and have it and RecordTransfer resolve both paths through a shared RecordedPath helper built on a new platform::ResolvedFullPath. Plain full paths stay untouched and cost no disk lookup. A path with ".." has its directory part resolved with realpath, because ".." after a link leads to the link target's parent. The last part is kept as written, so a rename acts on a link itself and not on what it points to. If the directory doesn't resolve, RecordedPath falls back to the given text. The handler then uses the resolved target for UpdateSearchResult, ListedEntry and SelectEntry. The error message keeps the name the user typed. The file_identity include is no longer needed here.

Tests should pin the normalisation rules with a fake real-dir function. That covers doubled delimiters, "." and a trailing delimiter handled without a disk lookup, ".." going through a link, a trailing "..", a missing directory, and relative or empty input. One case on disk should use a real symlink. It would also help to check, probably at the MoveWithUndo level, that a rename into a sibling directory is recorded as a move and that undo brings the file back.